When a request body is streamed to a body sink, as a proxy does, the server reads the whole body before the handler runs. If the service behind the proxy answers early, for example refusing an oversized upload, or goes away, the client keeps uploading and waits for nothing. The early answer should reach the client promptly, and the connection should then close. A handler should also be able to tell that the connection will close after its response. A connection that trickles its body should hold little memory until the body is actually under way.

Today, when a body streams to a sink, `beginBody` (or `onContinue` after a 100-continue) goes straight into `doReadBody`. The body is then read step by step until it is complete, and only then is `dispatch` called. Nothing listens to the receiver while this happens. If it answers early, its answer sits unread until the client has sent everything, and a slow client may never finish. The chunk buffer is also sized to `kBodyChunkSize` (1 MiB) on first use, so every streaming connection holds a full MiB, even one that trickles a few bytes.

Checking the receiver between chunks would not be enough, because a pending read on a slow client can block for a long time. So I watch a socket that the sink names. I take a duplicate of it made with `F_DUPFD_CLOEXEC`, so that closing my copy never closes the sink's own socket, and wrap it in a `posix::stream_descriptor` that waits for readability on the strand. When it fires, I set an arrived flag and cancel both the client socket and `m_relay.other`. Every body completion (`onReadFixedBody`, `onReadBody`) checks `takeEarlyAnswer` first. From there I drop the relay, tell the sink, clear keep-alive and dispatch. A relay step that is only posted, or one that failed to write, can ask `answerPending`, which also polls the descriptor directly.

Timing matters. The watch must not be active while the 100-continue interim answer is being written, because cancelling the socket would cut that write short. So I add `beginBodyRead`, which arms the watch and then reads, and both `beginBody` and `onContinue` call it. `dispatch` and `doClose` stop the watch. A round counter lets `onAnswerReady` ignore a stale wait, and it also returns if the session has already dispatched or closed.

Edge cases: a sink without a socket, or one that returns a negative number, keeps the old behaviour. If `answerSocket` throws, that goes through `sinkFailed`. If the dup or the assign fails, the answer is simply heard late, not lost. If the sink's `onEarlyAnswer` throws, the error is recorded in `bodySinkError` rather than escaping.

The handler also needs to know that the connection is ending. `answerRefusedBody` already clears keep-alive, but the response cannot see that. I add `m_closing`, reset it in `doReadHeader`, set it when refusing a body, and pass it into `SessionResponse`. There it seeds `m_close` and is reported by `closesAfterResponse`, which the `Response` interface needs as a virtual. Session.h needs the new members and the `AnswerWatch` struct. The sink interface needs `answerSocket` and `onEarlyAnswer`, and I still need to check that the splice relays consult `answerPending`.

For memory, a `prepareBodyChunk` helper starts the buffer at `kFirstBodyChunkSize` (64 KiB). It grows the buffer to `kBodyChunkSize` once `m_bodyBytes` reaches `kFirstBodyChunkSize`, and both the fixed-length and the parser paths use it.

Tests should cover these cases:
- An upstream that answers with a refusal while the client is still sending: the answer reaches the client before the body ends, and the connection then closes.
- The 100-continue path: the interim answer arrives intact, and an early answer after it is still caught.
- A sink with no socket, which should behave as before.
- A refused body, where `closesAfterResponse` is true, and the next keep-alive request, where it is false.
- A trickled body, which keeps the small buffer until 64 KiB of body has arrived.